The writer trusts whatever sits under the names it uses in the storage folder: the index, its temporary file, its reserve, and each new data file. If one of those names is a link, a second name (hard link) of a file outside the folder, a pipe or a folder, the writer may read or write through it, hang on it, or refuse every save. I want storing and upload to carry on. Such an object should be left alone or moved aside, with one status line, and nothing outside the folder touched. A flood of bad index entries should also produce a single summary line.

Today a regular file counts as the writer's own whenever stat reports S_ISREG, so a hard link to a file outside the folder passes as a data file. `listDataFiles` also takes a DT_REG directory entry as Regular without looking further. `loadIndex` in the writer simply calls `loadOrRebuild`. Whatever lies at the index path is therefore opened and read: a pipe holds the thread, and a link or second name yields another file's text. Saving goes through a `.tmp` name, and a folder planted there makes every save fail. The only output is the writer refusing to store. Dropped index entries each get their own line, so an index full of bogus names can flood the status output.

The root cause is that these are opened by name, and nobody checks what the name points to. My plan is to treat "regular with exactly one link" as the only thing that is the writer's own. Anything else under the index, `.tmp` or `.reserve` name is foreign. The writer reports what it is and moves it aside under an `.aside.N` name, and if the index itself was moved, it reloads, which rebuilds from the data files. That accounts for the second line in that case. I prefer moving aside to deleting, because the object is not ours and removing it could destroy someone else's data. I prefer it to refusing, because storing must go on. The index needs the report callback (`setReport`) so it can speak about its temporary file and reserve on its own. The writer's own leftover regular `.tmp` or `.reserve` should be reused silently.

A new data file gets the same rule. The rotation target may have appeared after the index was loaded, so the writer should create the file fresh and never open an existing one. When the name is taken, it leaves that object untouched, writes one line, and takes the next name. In the test, planting at `.000000` should produce `zt_writer.20240502.000001.data`.

The edge case is when moving aside itself fails. I pick a record filename long enough that appending `.tmp` still fits but `.tmp.aside.1` probably exceeds the name limit. With a folder at `.tmp`, `add` must then fail without touching the index. Exactly one report should say there is a folder under that name, not the writer's own file, and that it could not be moved aside. A writer built afterwards must refuse with -1 and an empty current file name. Because of this, the test no longer removes the `.tmp` folder between the two halves.

Other expectations follow from this. The per-entry "no regular file" text becomes the shared `kNotOwnFile` wording, so the test uses that constant. A hard-link case joins the table of entries that are no data file of the folder. Two dropped "names no data file" entries now appear as one counted line listing both names.

The new tests loop over kinds of planted object: a hard link, a link to a file, a link to nothing, a pipe and a folder. The index test also covers a writer-own file, and it runs for the index, its temporary file and its reserve. For each case they pin down that the outside file's text is unchanged, that a dangling link made nothing in the outside folder, and that every record uploads exactly once. They also check the exact number of report lines, and that for the index names the line mentions `name.aside.1`.